Several stations writing radios from the same set of rows cannot run together today. Each run takes its rows from its own plan and only knows what was done from its own report file, so two stations can give the same row to two radios, or write a radio another station has already done. I want a run to be able to work from rows shared with other stations. A row should be held by one station while its radio is written. Each radio's end should be recorded where all stations can see it. The run should end only when no shared row is left and none is in progress anywhere. The report file should then be optional.

Today `FleetRun::Run` reads the history from `reportPath` and opens that file once to be sure it can be written before any radio is touched. Rows come from `m_plan.rows`, with `m_rowUsed` marking which are taken. `Pick` runs under `m_lock`: it skips radios done in this run or in the history (unless `again`), then hands out a row. `Finish` records a done radio, or gives the row back on failure. `Finished` and `Summary` count rows from `m_rowUsed`, and a worker only asks for a radio while some entry is still false. All of this is local to one process. Another station working from the same rows would only see this run's report file, so it cannot tell which rows are taken.

A shared ledger is the natural owner of that state, and the options now carry a ledger pointer, a station name, a lease length and a clock. I considered copying the ledger's rows into `m_plan.rows` and keeping `m_rowUsed` in step. That copy would always be stale: another station can take a row between refreshes, and only the ledger can make a claim exclusive. So when a ledger is set, `Pick` asks it to `Claim` a row for this station, port and ICCID. The local check for radios done in this run stays first. `Finish` no longer frees anything in `m_rowUsed` on failure, because the ledger frees the row when the claim is finished. The plan is then used only for its template.

A claim has to live from `Pick` until the report line exists. I keep it in `m_held`, keyed by port, since a port works one radio at a time. To key it, `Pick` now takes the port, and the lambda captures it by reference from `Worker`'s parameter. Leases must be renewed while a long write runs. `Run`'s wait loop is already woken every `pollMs`, so I add a refresh there, done without `m_lock` held. It asks the ledger for status and renews each held claim once a third of `leaseMs` has passed since its last renewal. The status updates `m_ledgerLeft` and `m_ledgerBusy` and marks them known. If the status call fails, the last values stay. `m_ledgerLeft` starts at 1, and one refresh also runs before the workers start. `Finished` then means no local radio is busy and the ledger has reported no row left and none in progress.

Edge cases. A claimed row that `DeserializeFleetRow` cannot read is finished at once as failed, so no station waits on it. A radio with no held claim (skipped, or the claim call failed) still gets its outcome through `Record`. The hard case is a radio written while its lease lapsed and another station took the row. So before finishing a done radio I try a `Renew`. If that returns `kErrNotFound`, the line becomes failed with a reason that says to write the radio again, and the ICCID is removed from `m_doneRadios`, since `Finish` had added it. A `kErrNotFound` from the ledger's `Finish` is not reported as an error. The line already says so, or the row is given back either way. The verify field is "same" for a done radio, and "differs" when the reason starts with "verify: ".

For the report, history is read only without a ledger. The file is opened and appended to only when there is no ledger or `reportPath` is not empty. When both the ledger and the report fail, the ledger's error is kept. The header comment and the options need updating to match, and `LedgerWallClock` has to be reachable for `Now`.

Tests should use a fake ledger and an injected clock. They should pin down that renewals happen once a third of the lease has passed and not before, and that a lost lease turns a done radio into a failed one and lets it be done again. The run must not end while the ledger still reports rows left or in progress. An empty `reportPath` with a ledger must create no file. An unreadable claimed row must be finished as failed.